Previewing an archive entry freezes the main window. The read and the decode run on the UI thread: a large or compressed entry has to be read, decompressed and decoded before the window will paint or take input again, and putting a multi-megabyte text into the text pane in one go stalls it further. The preview should run without blocking the window. While it works, the preview tab should show that the entry is loading. If the read fails, the panes should go back to what they showed before, and the error box should still appear.

At present `preview_entry` does everything on the UI thread. It looks up the entry, reads the bytes with `read_preview_bytes`, and passes them to `build_entry_head_preview`. For a CSV it also runs `decode_text_auto` again on the same bytes. Only after all that does it fill the panes. `read_preview_bytes` saves some work by reading only the shown head of a large game text through `read_entry_head`. It falls back to `read_entry_data` when that head begins with an LZMA-alone header, so a compressed entry is read in full either way. The window sits frozen for the whole read and decode.

I'm moving the read and decode onto a preview thread in a new preview_job unit. `preview_entry` will build a request holding the entry's name, a copy of the `Entry`, and its own `rez::RezFile` opened on `app.archive.path`, with `read_from` copied over. The thread then never touches `app.archive`, which the UI may change while the job runs. Once the job finishes, the UI thread calls `show_preview_result`. Everything that needs bytes has to be done on the worker, so the result carries more than before: `read_ok` and `error`, the `EntryPreview`, the name and extension, the CSV text decoded ahead of time as an optional, and `shown_text` already converted to CRLF and wide characters. The table and picture branches then work only on the result. The thumbnail code is getting the same treatment, taking a reader parameter instead of using `app.archive`, so the two workers follow one pattern.

While the job runs, the pane shows a waiting state. The entry's name goes on tab 1, `kPreviewWaitingText` goes into the text pane and the status bar, and the side panel opens with tab 1 selected. Under the old code a failed read left the pane untouched. I don't want to lose that just because the waiting text has already replaced the old content. So before showing the waiting state I save the current state: the image and table flags, the selected tab, tab 1's title read with `TCM_GETITEMW`, and the edit text when the pane is showing text. On failure I put all of that back and then show the error box. On success I clear the saved state.

One case needs care. When a second preview starts while the first is still pending, the pane is showing the waiting text, and saving it would mean restoring "waiting…" after a later failure. `keep_what_is_shown` therefore does nothing when `preview_pending()` is true, and the state from before the first request is kept. Restoring an image flag with nothing else is only partly faithful, since only flags, tab, title and text are saved. I accept that for now.

Text now goes through `set_preview_text` for every path, including the restore. That function feeds anything over its piece size into the edit in timed pieces, so a 4 MiB text no longer holds the message loop either. On the picture path I also clear the edit text, so a large earlier text doesn't keep feeding into a hidden control. The `archive/lzma.h` include is no longer needed here because the head-or-whole decision moves to the job.

Tests should pin down four things. The decode must run on a thread other than the UI thread, which the step hook can record. The window must keep handling messages while a request is held at a step. A request replaced by a later one must not show its own result. A failed read must restore the previous tab title and text. Existing thumbnail tests will need to wait for their worker before checking the cache.